Bulk text writes to SQLite currently build and encode rows ahead of time, and for a long list they do this on a second thread. As a result, the caller's fill callback is not always run on the calling thread. Callers then have to keep that in mind, and the threading and hand-off make the write path harder to reason about. I want fill called in turn on the caller's thread, with each row written as soon as it is made. It should still avoid a QVariant or an allocation per value. A NUL must still be stored as the store keeps it, and a failing row must stop the write with the rows before it already written.

Today ExecuteEachText has two paths. For MariaDB it gathers every row into QVariantLists and hands them to ExecuteEach. For SQLite it wraps fill in a RowEncoder, which makes and encodes each row ahead of time, on a second thread once the list is long. Inside the RunEachSqlite callback it then pulls the next row's QByteArrayViews and binds them with SQLITE_STATIC. That is why the header warns that fill is "not always on the calling thread", and why the test comment says the rest of the list is not waited for after a failure. I want to drop that concurrency and produce each row inside the callback itself, so fill runs on the caller's thread.

The obvious fallback is to call BindSqliteText with texts[i].toString() for every value. That brings back an allocation per value, which is exactly what the header promises to avoid. Instead I keep one QByteArray, `encoded`, across rows and a QVarLengthArray of end offsets. Each row's texts are written into that buffer one after another as UTF-8 using a stateless QStringEncoder. The buffer is sized with requiredSpace over the total UTF-16 units, then each text is bound at its offset with SQLITE_STATIC. Because `encoded` keeps its capacity, a steady stream of similar rows should not reallocate. SQLITE_STATIC is only sound if RunEachSqlite steps the statement before it asks for the next row, which is when the buffer gets overwritten. That is probably how it works, but I need to confirm it there. I also hoist `texts` out of the MariaDB branch so both paths share it.

There are a few edge cases. The number of bound parameters is the smaller of texts.size() and buffers.size(). The existing sqlite3_clear_bindings call, made when a row has fewer texts than parameters, stays as it is. Empty views are not passed to appendToBuffer, but their end offset is still recorded, so they bind as zero-length text. A NUL is the tricky case. In UTF-8 only U+0000 produces a zero byte, so I scan the encoded row with memchr, and if one turns up I bind that whole row through BindSqliteText. That keeps whatever stored form the store already gives NULs, at the cost of allocations for that row only. The offsets are qsizetype, and bind takes int lengths, so I cast each span the way the old code did.

Several other things have to change along with this. The RowEncoder include goes, and I should check whether RowEncoder has any other users or can be deleted. The header comment on ExecuteEachText must stop mentioning the second thread, and the test description must no longer say the rest of the list is not waited for.

The tests should pin down several behaviours. Every row must arrive with multibyte text intact, such as the Chinese table names already in use. A row containing U+0000 must round-trip as the store keeps it. A row with fewer texts than parameters must leave the rest NULL, and an empty string must stay an empty string rather than becoming NULL. A duplicate order number partway through must stop the write with the earlier rows present. It would also be worth asserting that fill is called on the test's own thread, in row order, for a list long enough that the old code would have used the second thread.